Today a search can only fill the book columns (title, price, release date) from the Amazon bookseller API, which needs an access key. A reader without a key gets a warning and empty book data. We want a keyless alternative that uses openBD and falls back to NDL Search. It can be chosen in the settings file or for a single run. Users without Amazon keys then still get usable results.

The shared test environment currently brings up the eight fake catalogues and the fake bookseller on loopback. It writes a settings file that points the program at them, with the bookseller's keys and a choice of libraries. Tests for the keyless source need openBD and NDL Search reached the same way. So the environment has to own a fake for each of them, start them alongside the others, and expose them as openBd() and ndl(). Tests can then seed books with AddBooks and check RequestCount, for example that openBD is never asked when the command line forces Amazon. WriteSettings also has to emit the openBD and NDL endpoint keys, probably next to the existing ones; I still need to look at its body.

For choosing the source, I could give WriteSettings a new flag. But it already takes extra settings lines, so I only add a constant holding the [BOOKDATA] section with Source=openBD and pass that where a test wants it. The file comment should list the two new fakes. The tests should cover several things. A settings choice and a per-run --book-data choice must produce the same CSV. A missing key must point the user at the keyless source. The GUI header must keep naming the source that actually filled the rows.